Photos can't be looked at inside the program from the media list window. Double-clicking a photo's row in that grid does nothing today, so people have to find the file some other way. Double-clicking a photo row should open the program's own photo viewer on that photo, with every listed photo available to page through. This should match how photos are now opened from the album browser and from a record's linked photos. Video lists should not change.

Today MediaListWindow only wires its two buttons. Button1Click triggers the navigator on button1 after checking that records are selected, and nothing reacts to the grid itself. The Navigator interface is gaining a trigger overload that carries a payload, and a PhotoSelection type that holds the tb_Photo row keys and the index of the one shown first. So the photo viewer can be opened on a chosen set. I will connect doubleClicked on m_grid, but only when descriptor.table is schema::Photo, because the same window also lists videos. In the handler I ignore an invalid index. I take the clicked row's key with TDM::keyAt on the grid's table model and build the list of links from every tb_Photo row key, ordered by RowKey. The current index is the clicked key's position, clamped to 0 if the key is missing. Then I call navigator().trigger(m_grid, payload).

One thing to check: I page through all photos in the table ordered by key, not through the grid's current sort or filter. If the grid can be sorted or filtered, the viewer's order may differ from what the user sees, and that deserves a look. The navigator registry also probably needs an entry mapping this grid (DBGrid1) of the photo list to TPhotoViewer_Form. A test should double-click a photo row and check that the viewer shows with current() equal to that photo's position. It should also check that no desktop file opening happens and that a video list's double click does nothing.